Fitting a conditional flow head can accept inputs that later make the head unusable. A `sample_count` too large for any prediction to hold is stored without complaint. Very large residuals or hidden values can also overflow the fit, so the artifact holds null where a number belongs and can never be read back. The fit should refuse both cases up front with a clear invalid-input error instead of producing an artifact that fails later.

Today `conditional_flow_fit` checks only that `sample_count` is positive. It fits location and scale weights with `fit_ridge_weights`, then sets `residual_scale` to the root mean square of the residuals with a floor of 1e-9. Nothing checks the results. A huge residual makes `squares` infinite. Overflowing normal equations can give infinite or NaN weights. Either way the head is serialized with nulls, and the reader (which now also checks `residual_scale` range) refuses it. For the size, a prediction keeps every sample twice, per row and per path. So I bound `2 * sample_count` with the shared `check_result_size`, using `saturating_product` so that the multiplication itself cannot wrap. This mirrors the check prediction does with its row count. One row is the minimum any prediction needs, so a count failing that can never be used.

For the values, I would rather check the finished outputs than try to predict overflow from the inputs. A small helper tests that every weight is finite, and I test `residual_scale` with `std::isfinite`. The 1e-9 floor becomes the shared `kMinResidualScale`, so fit and reader agree on the bound. One case to note: NaN squares pass through `std::max` in an order-dependent way, but the finiteness check catches that result too. Tests should pin down that a huge `sample_count` fails with "sample_count is too large", that residuals near the double maximum fail with the non-finite message, and that ordinary fits are unchanged.